The count constants in this header, and the name and speed tables that are sized by them in a companion source file, are wrapped by hand rather than as the project's formatter would lay them out. Reformat them to match the formatter's output, so routine formatting checks and later edits stop producing unrelated whitespace churn.

The header declares the member counts (BaudRateCount, StopBitsCount, DataBitsCount, ParityCount, FlowControlCount, DTRControlCount, RTSControlCount) in one inline constexpr declaration split over two lines. The break falls after ParityCount, though FlowControlCount still fits on the first line. In the source file, kBaudNames is broken at a different point and with different alignment from kBaudSpeeds. This is hand wrapping, probably left from before a wider column limit was set. I take the formatter's layout as it is rather than splitting the constants into one per line. The break then falls after FlowControlCount, and kBaudNames aligns under its opening brace.

Nothing about behaviour changes. Every value and its order stays as it is, and the arrays keep their sizes, so BaudRateSpeed and the drop-down lists see exactly the same data. No new test is needed. The existing checks that the name and speed tables line up with the counts should still pass, and running the formatter again should leave both files untouched.